In a network match each side sends its whole fleet to the peer as soon as it is placed, so the other program knows where every ship is for the entire game. Each fleet should stay with its owner until the match ends, and the peer should still be able to check afterwards that the fleet was not changed mid-game.

Today the network interface has a single `EnviarFlota`. It sends every ship square of the panel and then the word that the fleet is complete. The set-up calls it with `intBarcosJugador` once placing is done, and the peer rebuilds our fleet from those squares before the first shot. Splitting the moment "I am placed" from the moment "here is my fleet" fixes that. I am replacing `EnviarFlota` with two calls on `RedPartida`, which means this header now needs `QByteArray`. `EnviarCompromiso` takes a fingerprint of the placed fleet and still ends with the "placed" word, so the set-up states on the other side keep their order. `EnviarRevelacion`, sent once the match is over, carries the ship squares followed by the salt that closes the commitment.

A single call with a mode flag would blur two very different messages, so I keep them as two methods. Every implementation has to follow. The DirectPlay module needs to send `Compromiso` plus `BarcosListos`, and later the squares plus `SalFlota`. Incoming squares should go to the match's fair-play checker rather than the set-up. The test recorder should log the fingerprint size, and the square count with the salt size. The set-up no longer fills panel 2 from the peer, so it leaves that panel as water.

Tests should pin two things. The match end sends "fin" followed by the revelation, whoever wins. Showing the rival's ships waits until his fleet actually arrives.